Two binding areas each define their own private wrapper for reading a Python str argument in place, without copying it. One is the HTML transform and mark functions. The other is the i18n catalog methods. The two wrappers differ slightly: one records whether the text is ASCII and names its field `text`, while the other only has a `view` field. I want one shared in-place text argument in the common conversion layer that both areas use, so the behaviour and the error reporting stay consistent.

Today the HTML binding file declares `TextArg` with a `string_view text` and an `ascii` flag. It closes its anonymous namespace to specialise `py::Convert<TextArg>` and then reopens the namespace. The i18n header does the same dance across namespaces for its own `TextArg`, which holds only `view` and calls `text_view_from`. Both rely on the caller keeping the str alive for the duration of the call. Both should raise the same errors as a std::string argument, because the conversion goes through `text_view_from`. I plan to move a single `TextView` struct next to `Convert<std::string>`, along with its `Convert` specialisation. It will carry `text` and `ascii`, because HTML needs the flag to skip decoding a result made of ASCII text. Keeping the superset is simpler than giving i18n a leaner type. Computing `PyUnicode_IS_ASCII` is cheap.

In the HTML file, `transform_html_impl` and `mark_html_impl` switch to `py::TextView`, and the namespace split goes away. On the i18n side, the header's `TextArg`, its `Convert` specialisation and the `<string_view>` include all go. Every `.view` access becomes `.text` in `text_arguments_method`, `format_date`, `format_time`, `format`, `resolve_json` and `resolve_rich_json`, and `MessageArgs` (including the `args_json{"{}"}` default) switches to `py::TextView`. Other users of the old i18n `TextArg` probably exist and need a grep. Tests should confirm that non-str arguments still raise the same TypeError, that non-ASCII HTML still round-trips, and that the `args_json` default of "{}" still applies.